The partita IVA check window and the codice fiscale check window each build the same form separately: logo, prompt, code box, "Controlla", "Chiudi", focus handling and length limit. Both should share one common shape, so that they stay alike and a fix to one reaches both.

Today TfrmPartitaIva derives straight from QDialog. It declares its own imgLogo, lblTitolo, btnControlla and btnChiudi, its own btnChiudiClick and its own showEvent. TfrmCodFisc does the same, almost line for line. Its constructor probably repeats the same logo, prompt, bold box with a focus frame, grid layout, tab order and max-length handling. I want one base, CheckWindow, that owns that shape. It takes a Shape description (object name, caption, client size, prompt, box name, max length) and declares btnControllaClick pure virtual, so each window keeps only its own check. I prefer this to a shared helper function because the members, the close slot and showEvent are all common, and both windows can keep using those member names unchanged.

In this header, txtPartitaIva stays as a member. The btnControllaClick declaration becomes an override, and the eventFilter override stays. `using QDialog::open` keeps resolving, since QDialog is still an ancestor. The .cpp must pass its own Shape values to the base constructor. It should probably go through runWith, conclude and retry, and it still needs a look for anything it did in its own showEvent. Tests should check that the box still gets focus on open and that Enter moves to Controlla. They should also check that a code longer than the box's limit, handed in by the caller, stays whole.